When work is split evenly across two threads, each thread owns a fixed half of the indices. On a busy machine, one thread may get no core for a while. The other thread then finishes its half and sits idle, and the whole job waits for the stalled half. I want a way to run indexed work on two threads where a thread that runs gets on with whatever remains. That keeps the wall time close to what the available CPU allows.

Today `onTwoCores(work)` starts a second thread and calls `work(part)` on both threads. It rethrows the first failure, then the other thread's failure. How the indices are divided is left to each caller, which probably means a static split into halves. That split is what hurts under load, because a starved thread holds back work that the running thread could have done.

I'll add `onTwoCoresSharing(count, work)` on top of `onTwoCores`, so it keeps the same threading and exception handling. It hands `work(part, range)` a range that can be iterated with range-for. The range pulls chunks of `kChunk` (2048) indices from a shared `std::atomic<std::size_t>` with `fetch_add`. Taking a whole chunk at a time, rather than one index, keeps atomic traffic and cache-line bouncing low.

The counter can run past `count`, so both ends of each chunk are clamped with `std::min`. With `count` of 0, the first take yields an empty chunk and the loop body never runs. The iterator compares against `std::default_sentinel_t`, which needs `<iterator>`. I also need `<atomic>`, `<algorithm>` and `<cstddef>`.

The range is single-pass: calling `begin()` again would claim a fresh chunk. A thread sees ascending indices, but they need not be one contiguous block. Callers must therefore merge per-part results without assuming which part handled which index, and the call sites probably need adjusting for that.

Tests should check that the two parts together visit every index in [0, count) exactly once. Cases to cover are count 0, a count below one chunk, and a count that is not a multiple of the chunk. Another test should check that an exception thrown from `work` still propagates.